The gamma and beta sampler is being reworked for speed, and the tests no longer cover where it can go wrong. Draws now cross from the shared table of precomputed uniforms into values generated afterwards. Large whole shapes can skip their rejection loop. Flagged entries are grouped by quality character. None of these paths is checked against the literal sampler at its boundaries, and multireads with more than five alignments are never tested. The sampler must stay bit-for-bit identical to the literal one, so every such path needs to be pinned by tests that fail on the first differing draw.

Right now the test file checks the SimpleRNG stream. It compares the optimised MCMCcalculator with the literal sampler on random multireads and checks that results are identical on any thread. A sampler can build its own generator or start from the shared table. The Multiread fixture holds at most five alignments: bZ is sized 5 by 999 and pZ has five pointers. The random cases draw iN as 2 plus pick(3). Only kinds 18, a long chain, and 19, a long read, push past small sizes. Nothing tests the sampler by itself across the table's end.

After the rework, DistSampler takes the shared UniformTable and a caller-owned UniformBlock. It reads the table and then refills the block. Refill moves the leftover values to the block's front and generates the rest. Draws read several values after one check. A gamma of whole shape above 5 that starts in the table can take its accept position from TangentJumps. Each of these can drift from the literal stream by one uniform and still look plausible. So I want direct, bit-exact tests, compared with memcmp, so that even the sign of a zero has to match.

The first test mixes uniforms, gamma draws and whole-shape beta draws over a set of shapes. It uses whole shapes with and without a fractional part, plus 0.1, 0.999, 40.5 and 60. There are up to 700000 draws from a std::mt19937-chosen mix. To show the run really left the table and crossed many blocks, I count how many generator steps from the default seeds reach the final state, capped at ten million, and expect more than three million. I finish with one more uniform from each side. The constructor change also means the tests must construct samplers with UniformTable::Shared() and a local UniformBlock.

Boundaries are likelier to break than the middle. So a second test starts beta draws at every offset from kSize minus 12 to kSize plus 2, for shapes 3, 11 and 61. That sweeps every way a draw can straddle the table's end. Each offset uses fresh samplers and checks the skipped uniforms too.

For the jumps I would rather not trust rgamma alone, because the jumps are indexed by table position. I re-run the tangent rejection loop inline from every start q. Each round consumes three values. A proposal outside the unit disc or with x at or below zero consumes only two, hence the decrement before stepping by three. The result saturates at kFar when the walk reaches the table's end or goes too far. Shared must return null for shape 5 and for kMaxShape plus 1. It is checked at 6, 11, 45 and kMaxShape. To keep the test from passing vacuously, fewer than a twentieth of the starts may hit kFar. The test has to run before the chain tests, which probably use up the process's budget of jump tables with other shapes.

Finally, the chain comparison must cover more alignments and the grouping by quality character. I widen the fixture arrays to 8. I add kind 17 with iN up to 8, lengths of 100 to 150 and 20 to 40 iterations. That also runs chains past the shared table and across blocks. The all-flagged cases, when iFlag is 100, give positions many flagged entries that share a few quality characters.